When a route is traced on a map, there is no way to read it step by step. You can only see the line on the map, or use "view whole itinerary" to fit the route in the window. I want a toggleable window in the route-search menu called "Itinéraire". It should list the route's steps: the start, each province entered, and the arrival, each with its cell and cumulative time. Clicking a step should centre the active map on that cell, and there should be a button that copies the list as text. The window should always follow the active map's current route.

ToolWindows already owns the floating tool windows: the about box, options, minimap, cities list, new-map dialog and palette. The minimap, cities list and palette each have an "Execute" toggle that calls PlaceToolWindow and then shows or closes the window according to its checkable command. PlaceToolWindow docks the minimap and cities list on the right and puts the palette at the client origin. The new itinerary window fits this pattern. I create it in the constructor next to CitiesForm. Its centreRequested(x, y) goes to the active map window's centreOnCell, and its closed signal unchecks the MontrerItineraire command so the menu stays in sync. For placement, top-left is taken by the palette and the right edge by the minimap and cities list. So I put it bottom-left: at the origin's x, and at a y equal to the client height minus the status bar and the window's frame height. I clamp that offset with std::max(0, …) so a tall frame never pushes it above the client area, which means adding the include for algorithm.

The harder part is keeping the window current. Today nothing tells the main form when a route changes. So the host interface gets a routeChanged(TMapForm*) with an empty default body. TMapForm calls it after setting the start or end, following option changes, clearing and re-searching. I make the end-point call only when setRouteEnd actually succeeds. The main form refreshes the itinerary only when the notifying window is the active one, and also on map activation. It passes nullptr when no map is active, which must empty the list. The main form also enables VoirToutItineraire from hasRoute().

The test should build a small three-province map with a route. It should check that there are four rows (start, two provinces entered, arrival), the cell text with its grid label, and the final time formatted as h:mm. It should check that clicking a row emits centreRequested with that cell, that the copied text is tab-separated with one line per step, and that refreshing with nullptr clears the grid.